Today the program draws everything at whatever DPI the backend reports. At an in-between DPI (108, 156) windows get odd sizes. On a high-DPI screen with a panel, the main window can be too big for the screen. The console should work at a DPI band's own nominal DPI. It should choose a smaller band when the main window would not fit the work area, so that every window, dialog, font and bitmap agrees on one DPI.

Right now Application::Dpi() simply returns backend_->Dpi(), so every window, dialog, font and skin bitmap is sized at the raw desktop DPI. A desktop at 158 DPI gets a font height of 158*12/96 while the band's artwork is made for 168. The layout also never notices when the main window is too large for the work area. I want one place that settles the DPI. Dpi() should hand out the nominal DPI of the band, via res::NominalDpi. A new SetDpi lets start-up choose a lower band when the main window won't fit. I will keep an int dpi_ member where 0 means "use the band of the backend's DPI". SetDpi also snaps its argument to a band, so no caller can bring back an in-between value.

SetDpi has to be called before any window or skin is created at that DPI. Start-up needs to try bands from largest down, check each against the work area, fall back to 96, and centre the window. Tests should pin down that both App().Dpi() and g_ScreenDpiX equal the nominal DPI at band edges (109/110, 187/188) and between bands (108, 156). They should check that dialogs follow the chosen band, and that a screen too small for any band still gets 96.